Listing or exporting a large archive from the command line is slower and uses more memory than it needs to. Every list row is built and kept in memory even though each row is printed once and never used again, and when the task has finished the program still spends a long time freeing all of its tables before it exits. The window must keep showing the list as it does today.

Right now FillListRow builds a TColumns_ListView in place, in file.items.listRows at listIndex, from object objectIndex. Opening an archive always passes fillListRows=true to ParseAssets, so the command line builds the whole listRows table, and ListOpenInnerFile then goes over it. Only the window needs those rows kept. I want to split the row building into a pure function, ListRowOf, that takes a const AssetsFile and an object index and returns the row. FillListRow then just stores its result, so the window and the command line get the same columns. A KeepListRows setting on the state, defaulting to true and set to false in RunCommandLine, goes through to ParseOptions. ListOpenInnerFile loops over Items().Count() and builds each row when it prints it.

I need to check what ParseAssets does with listRows when fillListRows is false. The loop must no longer index listRows at all. I also want to end RunProgram with a flush and then _Exit, so the tables are never freed. A test should show that ListRowOf gives the same row FillListRow stores, including the branch for the size and offset after the name, and that the console list output does not change.